When every one of the program's dialogs is inactive or hidden, the program should sit fully idle. Today it keeps waking up periodically. Qt's pixmap cache holds the pixmaps the style painted and runs a flush timer for as long as it holds anything, so the timer keeps firing with nothing on screen active. An idle program should cause no wakeups and no context switches.

Right now CDialogWidget::changeEvent only looks at WindowStateChange, and hideEvent only stores and clears the focused control. Nothing ever releases what the style has put in QPixmapCache, so the cache's flush timer keeps running after the last dialog goes inactive or is hidden. I plan to clear the cache once no dialog is the active window, checking with AfxIsDialogWidget(QApplication::activeWindow()). The timing is the tricky part. When a window deactivates, Qt repaints it in the inactive look after changeEvent returns, and that repaint caches new pixmaps. Clearing the cache inside changeEvent would therefore be undone straight away. So on an ActivationChange to inactive I set m_bDropPixmaps, call update(), and override event() to clear the cache right after QDialog::event has handled the UpdateRequest, since that request paints the window and all its controls. For hide there is no repaint, so I queue the clear on qApp. The queued call runs only after activation has moved, which means the active-window check sees the final state. If another dialog becomes active, nothing is dropped.

The header needs the event() override and the new flag. In the benchmark helper, ContextSwitches should use getrusage, so that threads which have already exited are still counted. A test should check that after the last dialog deactivates or hides, the context-switch count stays flat while the program is idle.